In the converter test helpers, the struct that describes one TIM fixture file is called `TimSpec`. It reads like a specification rather than the record for one TIM type written to disk, and that is confusing next to the TIM data it stands for. Rename it so it describes what it holds, and keep the tests behaving exactly as they do now.

`TimSpec` holds a name, a `timType` that defaults to 0x11, and a list of (start, size) memory pairs in "Memory" entry order. `TimFolder` takes a vector of these and writes one .tim file per element, named after the entry, into a "timdata" folder under the temp directory. It then points QEL4410_TIMDATA at that folder while the object lives. "Spec" suggests a test specification, but each element is really one TIM type's entry, so I'm renaming the struct to `TimEntry`. I'm also rewording the `TimFolder` comment to say "one .tim file per TIM type" instead of "per spec".

This is a pure rename. The file-writing logic, the Hex formatting and the default `timType` all stay as they are. The `TimFolder` constructor signature and its loop variable need the new type name. Other test files probably build vectors of `TimSpec` directly or through aggregate initialisation. I still need to search for them and update them, or the build breaks. No new test is needed; the existing converter tests compiling and passing is enough.